NFKC folding of CSV and roster text is done by calling the toolkit's normalizer on the whole string, scattered across several files. Long text should be normalized in manageable pieces, with results identical to normalizing it in one go. The score CSV name check should work this way too.

Today, when a score CSV has a name column, PreviewScoreCsv folds the CSV name and gd.studentName[student] with name.normalized(NormalizationForm_KC). It strips blanks from both and refuses the line with "氏名「%1」が名簿の「%2」と違います" when they differ. The shared NormalizedKC helper normalizes text in pieces, probably because the toolkit copes badly with very long input. It cuts before characters that never compose with what precedes them, or, in a long run without one, before the last starter. CsvColumns and the promotion code are moving to it, so this comparison should move too. Otherwise it stays the one place that still calls the raw normalizer, and it would need its own fix later. Keeping the inline calls is tempting for short names, but one helper is easier to reason about.

The swap keeps behaviour for names of 64 characters or fewer. The helper passes text of 64 characters or fewer straight to normalized(), so ordinary names fold exactly as before. Longer text is meant to give the same output as a single call. I need to include Helpers.h here. The helper's test should pin down that piecewise and whole-text results match for full-width, half-width kana, combining marks, Hangul and surrogate pairs. Here, a full-width or half-width name should still match the roster, and a real mismatch should still be refused with the same message.